TLS reads issue a separate socket read for every record header and every record body, so receiving data costs far more system calls than it should. Reads should pull whole socket buffers at once, without ever leaving already-received data unread behind a wait.

Today the TLS channel's Configure sets up the context with verification off and nothing more. OpenSSL therefore reads the socket in small pieces: first the record header, then exactly the body. Turning on read-ahead with SSL_CTX_set_read_ahead makes it take whole socket reads instead. The catch is that OpenSSL may then hold bytes that the socket itself no longer shows as readable. FillFromTls probably copes with that today, because it always tries Tls->Read first and only then calls WaitReadable. Still, waiting on the socket alone is not a reliable test for whether a read can succeed.

So I am adding a const HasPending method that wraps SSL_has_pending. SSL_has_pending reports buffered bytes whether or not they are decrypted yet, which SSL_pending would miss. FillFromTls then skips the first wait only when bytes are pending. After any read returns -1 it waits, because that read found just part of a record. One edge case: the old code returned 0 at once when the time left was 0. I should check how WaitReadable treats a wait of 0. A test should show that one large socket read holding several records is fully delivered with no stall on the socket.